Single-setting writes can be silently skipped. The start-up configuration is treated as the camera's current state, so a value equal to the start-up value is never sent, even if the camera has changed since. Every requested setting should reach the camera, and the start-up snapshot should stay unchanged.

Today the parameter writer owns the start-up tree and uses it twice. It is the source of structure, meaning types and choices for the settings page and for converting text to widget values. It is also treated as the last known value: `write_single_setting` returns `GP_OK` without a round trip when the text matches, and it writes into the start-up widget itself, rolling back on failure. That second use is the bug. The tree keeps what the camera held at start-up, not what it holds now. I'll move ownership of the tree into its own startup-configuration module. The writer will convert through a blank copy carrying the widget's name, type, choices and range, and will always send. Keeping the mutate-and-rollback approach would still leave the tree mirroring writes, so I'm not doing that.

This file probably hands the root it reads to that store, so the writer include becomes the new header. The comment here should say the root serves the page and the conversion of single settings, not later writes in general. The page-building and viewfinder code also switch to the new lookups. A test should check three things: a value equal to the start-up one still reaches the camera, the start-up tree is unchanged after a successful write, and it is unchanged after a failed one.